The game and the menu each keep their own 3-byte computer-keyboard buffer, and each state re-sizes buffers on entry even though they are already sized. Leaving the game spells out the note-stopping steps inline. One shared buffer and a single stop-all-sound step are wanted.

Today GameState::enter calls resize(3) on gameKeyboardBuffer, even though the PianoState constructor already assigns both keyboard buffers three zero bytes. MenuState::enter does the same for menuKeyboardBuffer and also sizes midiBuffer. GameState::leave runs trimKeyOwnerLists, releaseHeldNotes and silenceSound one after another. Only one state is active at a time, so a single keyboardBuffer, built once with three zeros, can serve both readGameKeyboard and readMenuKeyboard. The resize in enter then does nothing and can go. midiBuffer is only reserved in the constructor, not sized, so I still need to check that the MIDI read path fills it rather than writing through a size-3 buffer.

I fold the three teardown calls into one stopSounding call so every exit silences things the same way. I keep the order: trim owners, release held notes, then silence. Since the buffer is now shared, stale bytes could matter when switching states, so I should confirm that readComputerKeys writes all three bytes per message. A test should hold a key, leave the game, and check that no note sounds and the key owner lists are trimmed. It should then check that menu key presses still send velocity 64.